In add mode, a feed that is its publisher's whole calendar, such as an iCalendar file, has no way to say "this event is gone". It simply stops listing it. So events the publisher deletes stay in our event file forever. Such a feed should remove the events that an earlier sync imported from it and that it no longer holds. The user's own entries and other feeds' entries must stay untouched.

Today ReadFeed fills m_FeedEntries and m_RemoveGuids from CFeedReader. RunSyncSteps then passes both through SyncThroughTempFile, and MergeFeed applies them by m_Settings.SyncMode. A removal only happens when the feed names the GUID in its remove list. A whole-calendar feed never does; it signals removal only by absence. The obvious fix is to delete everything in the event file that the feed lacks, but that would destroy the user's events and those of other feeds sharing the file. So I need a memory of what this feed imported. I'll keep a state file of its GUIDs in the settings folder, named from the feed and event-file paths. ImportedGuidsPath looks the folder up when m_strSettingsFolder is empty, as in the console's single sync. In kAddAndUpdate, the GUIDs in the state file that are missing from the current feed get appended to m_RemoveGuids before the merge. I save the new list only when the status is kStatusSyncSuccessful. A failed sync keeps the old state, which at worst leaves a removed event in place. If the state file is lost, nothing gets removed.

I'll mark such a feed with a public flag, m_bWholeCalendarFeed. ReadFeed resets it to false only on a successful read, so the lists and the flag stay unchanged on -1 and -2. I'll make ReadFeed virtual so a test controller can supply a whole-calendar feed. The test should run a sequence of syncs. P1 and P2 get imported. Then P1 disappears from the feed and is removed. A sync with lost state and an empty feed removes nothing. Next the feed takes over the user's B, which stays in the calendar because the feed now holds it. Finally an empty feed removes B but keeps P2, whose record was lost with the state. X and A must survive throughout.